Loading a texture set that lists the same bitmap file many times loads a separate copy for every listing. A set naming one 256 × 256 bitmap 2,000 times takes about 500 MB. Listings of the same name should share one bitmap in memory. Replacing or deleting one of those textures must leave the others showing the original. There is also no ceiling on how much bitmap memory a set may use. A set whose distinct bitmaps would go past the limit should be refused, with the message "Failed to read texture bitmap! (bitmaps over 256 MiB in memory)".

Today `loadTextureSet` clears the manager, reads the entries, and for each entry tries `newTexture` on every candidate path until one loads. Each listing decodes its own bitmap, even when the name has already appeared, so memory grows with the number of listings rather than the number of files. If no candidate loads, it records `failedBitmap`, clears the set (a partial set would put textures at the wrong indices) and returns `SET_BITMAP_FAILED`. Nothing bounds the total size of what it loads.

I will keep an `unordered_map` from the name as listed to the index of its first loaded texture. I key it on the entry's first candidate because that is the name the writer wrote. Resolving or loading a path just to compare it would cost the very work I am trying to save. A repeated name appends a texture that shares the earlier one's bitmap and copies its name, so `getTextureName` and `getFilename` report the full path just as the first one does. I could instead dedupe inside `newTexture` itself. That would change what an interactive add does, though, and the problem only exists for the set loader. The sharing texture needs a way to take another texture's bitmap without owning a second copy. Deleting the original or replacing one sharer must not free the bitmap or change it under the others, so I need to check how `EdTexture` owns its bitmap and make sure `repTexture` and `delTexture` respect that sharing.

For the limit, I will total only freshly loaded bitmaps as width × height × bytes per pixel, in a `uint64_t`, against a `MAX_SET_BITMAP_BYTES` constant on `TexManager`. Shared listings add nothing. Once the total passes the limit, the set is refused as a whole and cleared, for the same indexing reason as a failed bitmap. The message cannot name a file, since no single file is at fault. A flag picks the size message in `loadFailureMessage`, and that flag has to be reset at the start of every load. Otherwise a later ordinary failure would still say the set is too large instead of naming its own bitmap.

The first test lists `a.bmp` 2,000 times with `b.bmp` at index 1. It checks that every `a.bmp` entry returns the same `BITMAP*` and that `b.bmp` gets a different one. It checks that the last entry reports the full path. It then replaces entry 2 with `c.bmp` and confirms its colour changes. After deleting entry 0, it checks that the shifted entry still holds the shared pointer with the original colour, and that an entry near the end still has width 256.

The second test asserts 32-bit depth and computes how many 256 × 256 bitmaps are one past the limit. It uses hard links to get that many distinct names without writing hundreds of megabytes of files. It expects result 3, an empty set, and the size message. Then it drops the count by one and expects the load to succeed. Finally, it loads a set with a missing file and expects the message to name that file again. `::link` probably needs its POSIX header in the test file.